When the CLI tool runs from a script, some failures exit with status 1 but never say why on standard error. Examples are a question auto-answered "No" because there is no terminal, and a raw command that gets no reply. Every failure should give its reason on stderr so scripts and their logs can tell what stopped the run.

Today CliPrompter::ask returns false right away when stdin is not a tty. It prints nothing and does not count an error, so a command that stops at that "No" fails silently, or may even look successful. RunRaw returns 1 whenever gotReply is false, without consulting ctx.exitStatus(), and reports nothing when the reply doesn't arrive. I'll add a failure override to CliPrompter that bumps errors_ and writes the text to stderr. That way a failure from the shared code counts toward exitStatus the same way error does, which I expect lets RunRaw just return ctx.exitStatus(). In the no-tty branch of ask I'll do the same: count an error, then print the question followed by a note that it is taken as "No" and that --yes answers "Yes". This names the question that stopped the run.

In RunRaw I'll skip the message when the operator cancelled the wait, since the cancel is reported elsewhere. Raw should still print its "Err" result on stdout. A test against the silent simulated unit should check, for each failing command, exit code 1, the reason on stderr, and that reason absent from stdout.